The test harness that runs the game frame by frame always reads from the generated data directory, and it draws every frame when a display is on. A test cannot run the game on a damaged copy of the data, such as a broken tune file. A long soak run with pictures is slow. I want a run to take a different data directory, and to be able to draw only now and then while still stepping every frame.

GameRun's constructor takes a seed and a display flag and always changes into ZENDRY_DATA_DIR. To point one run elsewhere, I add an optional third parameter, a path that defaults to nullptr and falls back to the generated directory. Existing callers stay unchanged. A test can then copy the data, damage a file such as a MIDI tune, and check that the game still runs. The music loader now refuses malformed MIDI, so a damaged tune should end up silent instead of making the player retry it for ever inside the mix.

For pacing I add a public drawEvery, which defaults to 1. In Step, a frame is drawn only when drawEvery is at most 1 or frame is a multiple of it. On other frames I null g_graphics.d3d during g_game.Frame() and restore it afterwards. The device itself stays, so a match's frames still load. Turning display off entirely would lose the pictures, which is why I don't do that here. A test should pin down that skipped frames still advance the frame counter and the game logic.